GameHash runs in hot paths, and each byte goes through two branches: one that lowercases ASCII upper case letters and one that turns '\\' into '/'. The fold should cost less per byte. Every hash it returns must stay exactly the same, because stored and compared hashes depend on it.

Today GameHash walks the text byte by byte. It lowercases 'A' to 'Z', maps '\\' to '/', and leaves every other byte as it is before mixing the byte in with the add, shift-left-10 and xor-shift-6 steps. The two comparisons run on every byte and are probably what costs the most. The other changes going in with this one (a perfect-hash native lookup, the advance hoisted out of TextWidth's loop) are the same kind of tightening. A 256-entry byte table built at compile time in a constexpr constructor, kept in an anonymous namespace, turns the fold into a single indexed load. I prefer it to calling std::tolower because tolower depends on locale and would fold bytes at 128 and above differently.

The table has to reproduce the old mapping exactly. Bytes at 128 and above, '/' itself, and lower case letters all pass through unchanged. Since c is an unsigned char, the index is always in range. A test should compare the new hash with the old branchy version for every single-byte string and for a few mixed-case paths with backslashes, and should check that "A\\B" and "a/b" hash the same.